When the desktop places the calibration or accuracy-check window somewhere other than the monitor chosen for calibration, the run still goes on. It then fails with a misleading cause such as no screen or too few marks, and the user is told to check the alignment. What's wanted is a clear failure that names the monitor the window should be on: its number and its name. A failed accuracy check should tell the user the same thing and let the caller know why the check could not run.

Right now failureMessage() builds its text from m_lastFailure. It joins the generic "calibration failed" line with a cause (no screen, too few marks, fit failed) and a pointer to the alignment view. None of that fits when the window never sat on its monitor, because the camera measured nothing there. I'll add a flag, m_bWindowOffMonitor. It is reset in startPreamble alongside m_lastFailure, so a leftover value cannot colour the next run. When the flag is set, failureMessage() returns the failed line followed by the off-monitor text and skips the alignment hint.

The text comes from the screen-choice table entry kTextOffMonitor. It is filled with KqUtils::numberOf(monitor) and the monitor's name, taken from m_psCalibDlg->monitor(), so it reads the same as the message the setup dialog and the alignment dialog show. A new failOffMonitor() puts the state back to Idle and hides the dialog. It then branches on paint mode. In Check mode there is no calibration result to report, so it shows a critical message directly and emits sigAccuracyCheckFailed with that same text. Otherwise it sets the flag and goes through slotSetCalibResult(0), so the normal failure path, and its use of failureMessage(), stays in one place instead of being duplicated.

Something still has to call failOffMonitor once the dialog finds it cannot reach its monitor, and the new signal needs a listener in the setup dialog. Tests should pin down three things: the message text carries the monitor's number and name, a check emits the failure signal instead of a calibration result, and a later normal failure no longer carries the off-monitor text.